The repayment header still hard-codes its note limit as 50. Other boxes across the app also carry loose numeric widths that can drift from the columns they fill. The note width should come from the shared table of declared column widths. A wrong or unlisted name should fail at compile time, so entry boxes never accept more than the file holds. The header also still exports a currency helper that is no longer wanted in its interface.

Today the repay header declares kNoteLength as a plain constexpr 50. The window that builds the note box even repeats "hkjl.bz holds 50 characters" in a comment. The header also declares a public currency() with a short comment about the class library's four decimals. The widths header now has a consteval Width(table, column) that looks the name up in its lists and refuses to compile for an unlisted one. So I make kNoteLength an inline constexpr equal to db::Width("hkjl", "bz") and include db/widths.h. I keep the name so callers such as BZ->setMaxLength stay unchanged. I still need to confirm that hkjl/bz is in kTextColumns, or this won't build.

I also drop currency() from the header. tickedSum's comment then has to say what it does itself: it rounds each ticked debt to four decimals, the way money is kept, then rounds the sum to six. Any code outside that called currency() needs a look. A test should pin kNoteLength to the listed hkjl.bz width and keep tickedSum's result unchanged, negatives included.